Switching the tools source to simulation currently leaves the device server listening alongside the simulation server. The program should serve only one source at a time: the device server should stop when simulation is selected and listen again when the device source is selected.

Today the test expects the device server to serve on through both switches. After the switch to simulation it checks that the simulation server listens on loopback only. After the switch back to the device source it checks that `CanConnect(w.devicePort)` still succeeds immediately. The program code probably just opens and closes the simulation listener and never touches the device listener. The wanted behaviour is exclusive sources, so the source-switch handling has to close the device server before it opens the simulation server, and then reopen the device server on the same port once the simulation server is gone. That handler still needs a look to find where the device server is created, so it can be restarted rather than rebuilt from scratch.

The test should pin down both halves. While simulation is active, nothing must connect on `w.devicePort`. Because the device server is stopped before the simulation server opens, I can assert that directly once `SimServerListens()` is true. Reopening is asynchronous after the switch back, so that check goes through `WaitFor` with `Diagnostics(w)` rather than a single immediate connect. The second switch to simulation followed by the close still runs afterwards, which exercises a repeated stop of the device server.